A script can declare a FUNCTION with more parameters, or make a call with more arguments, than the runtime's argument limit allows. Today nothing rejects this, and the runtime then writes past fixed-size argument storage. Such scripts should fail to compile with a clear error naming the function or command.

When it builds the function index, the compiler checks only for names that clash with commands and for duplicate definitions. In choose, it compiles every argument and picks a signature without counting them. At run time, CompiledScript::enter and Interpreter's invoke and callFunction each fill an Arg array of MaxArguments entries on the stack. A longer parameter or argument list therefore runs off the end. I am moving those sites to a buffer sized from the actual count. It keeps up to ten entries inline and puts the rest on the heap, because script functions nest on the native stack and each level should use little of it.

The runtime side still assumes a bound, so I also want the compiler to enforce MaxArguments. It should reject a FUNCTION whose parameter count exceeds it, and in choose it should reject a call with too many arguments before compiling any of them. The comparison is strictly greater-than, so exactly MaxArguments stays legal. Tests should cover four cases: a function and a call at exactly MaxArguments compile, while one more fails at the given position with the "has more than" and "is given more than" messages.